Pictures on the design surface only show when they are bitmaps. Metafile images come up blank, and items other than images (text, shapes and other objects) are never drawn at all, so the editing view does not match the design. Every item should be painted.

Right now drawPicture only handles the bitmap case. It decodes the bytes with plat::bmp::decodeBmpFile and stretches the result, so a metafile picture draws nothing. paintItem marks zoom as unused and paints only Image items; anything else is skipped. The fix is to stop decoding pictures by hand here. I'll delegate to pictures::drawPicture, which is probably shared with the background-loading code that now goes through pictures::LoadPicture. For every item that isn't an image, if it carries TObjectData, I'll hand it to render::DrawObject along with its bounds and the zoom. I'd rather reuse the renderer than grow a second per-type painter in editing.

There are edge cases. An item with no data has to be skipped quietly. An Image item must return right after its picture is drawn, so it never falls through to the object path. The meaning of the literal 1 passed to DrawObject isn't clear to me and still needs a check against its signature. Tests should cover a metafile image actually drawing, a text or shape item drawing through paintItem, and zoom reaching the renderer.